Clicking OK again in the real-time-clock enable/disable dialog while a clock exchange with the scanner is still running starts a second exchange on top of the first. And if the user exits the program during an exchange, the dialog still goes on to report its result afterwards. A clock exchange should run only once at a time. Leaving the program should end it quietly, as the other scanner dialogs now do.

Today cmdOK_Click in frmEnaDisRTC only looks at m_session.BusyCount. It then calls runClockSync on MSComm1, which probably waits inside the clock and so lets events through. A second click, or another form's exchange, can get in during that wait. The constructor also keeps only optEnable and optDisable from buildEnableDisable. It discards cmdOK and cmdCancel, so nothing can disable them. Other dialogs (password change, login, transmit, download) now take an ExchangeGuard on the clock's gate, and the main window stops that gate for good when the program ends. This dialog should follow the same pattern instead of adding its own busy flag.

So I store c.cmdOK and c.cmdCancel in new header members and hold an ExchangeGuard over both buttons for the whole handler. If the guard isn't held, I return at once. After runClockSync I check gate().stoppedForGood() and return before any message box or confirmEnabled. The existing BusyCount handling stays after the guard check. Tests should cover three cases. A click while the gate is busy does nothing. A forced stop during the sync shows no result. The buttons come back once the guard is released.